When the window manager closes the main window (Alt+F4, the task bar's close), the window just goes away. The program keeps running invisibly, even in the middle of a run. Such a close should behave exactly like the exit button. During a run it should ask whether to interrupt, and otherwise it should end the program. The program's own close after the installation box must still work as it does now.

Separately, our UI tests need to freeze the program at known moments: the installation view, the first real status text, and the password view. Each stop should come only after the window has actually been drawn.

MainWindow has no closeEvent of its own, so a close request from the window manager falls through to QWidget's default and the window is closed. Nothing routes that through the form's exit logic, so the rest of the program, possibly mid-run, carries on with no window. The fix is to override closeEvent. I considered catching the close somewhere in app::f1 or at application level. But the window is where the window manager's request lands, and the exit button already goes through Forward(&app::f1::cmdClose_Click). So I forward to that and ignore the event, and the interrupt question and the normal end come for free.

The form closes the window itself after the installation box. I must not intercept that, or the window could never close. Closes the program makes itself are not spontaneous, while window-manager requests are, so event->spontaneous() separates the two. I also require m_form. Before Attach there is no form to forward to, and the default behaviour is the only sensible one then.

For the tests I want a small helper, PauseForTests, in its own app file. It reads a comma-separated list of point names from QUORVANE_TEST_STOP_AT and raises SIGSTOP the first time a listed point is reached, and only the first time. A test can then screenshot or inspect a frozen process.

The points go into the view calls. In SetVisible the point fires when picInstall becomes visible while the window is shown. In SetFocus it fires on txtPwd, again only when visible. In SetText, on the status label, it fires for any text other than the "PLEASE WAIT....." placeholder. Stopping right after a Qt call is useless if the change hasn't reached the X server. So for the two view points I pass a preparation step that runs processEvents and QGuiApplication::sync before the signal.

Tests should cover several cases. A spontaneous close during a run brings up the interrupt question and leaves the window up. A spontaneous close when idle ends the program. The program's own close after installation still closes the window. Each pause point stops at most once, and never when the variable is unset or empty.